Two string-replace routines need tightening. ReplaceCharsBeforeString computes the length of the prefix it keeps in plain int arithmetic, so an extreme CountChars can overflow instead of giving a sensible result. Separately, ReplaceW and FastReplaceA return the content unchanged only when the search and replacement texts are exactly equal. The wanted behaviour is that a pair differing only in letter case also counts as equal and returns the content untouched. Extreme counts must not overflow, matching the sibling search helpers.

ReplaceCharsBeforeString finds the search string with PosW and computes keep as p - CountChars - 1 in int. It then joins Content.left(keep), ReplaceString and Content.mid(p - 1). With a very negative CountChars, such as INT_MIN, that subtraction overflows. That is undefined and can yield a garbage keep. I will do the arithmetic in qint64. Then I clamp keep to Content.size() with std::min before narrowing it to qsizetype, so the value passed to left() is always in range. This needs the <algorithm> include. It follows how the search side's Sub helper is being widened to 64-bit positions and counts. I prefer this to rejecting odd CountChars values, because the function's results for normal inputs stay exactly as before.

The early exits in ReplaceW and FastReplaceA compare SearchText with ReplaceText, and FromStr with ToStr, byte for byte. I will compare them upper-cased instead, with UpperCaseW for the wide version and AnsiUpperCase for the 8-bit one. A pair that differs only in case then returns the content unchanged, like an identical pair. Before settling this, I still need to check how SameW and SameA behave inside ReplacePass. That decides whether a case-only replacement ever changed anything, and so whether callers could notice the difference. FastReplaceA also runs a further step when ToStr contains FromStr, and the case-insensitive exit now avoids that step for case-only pairs.

Tests should call ReplaceCharsBeforeString with CountChars at INT_MIN and INT_MAX and with ordinary values, checking there is no overflow and that the ordinary results are unchanged. They should also check that ReplaceW and FastReplaceA return the input for identical pairs and for pairs differing only in case.